Finding a record's sort keys, and comparing two records by those keys, currently works only on a complete Record object. Key finding writes its results into the record's own keys and error. So code that holds just a record's text (its lines joined by '\n') has to build a full Record, with its byte vector and line-start table, before it can ask where the key fields are or how two texts order. I want key finding and key comparison to work directly on a record's text plus its key slices. Existing callers that pass whole records must keep behaving exactly as they do now.

Right now FindKeys takes a Record&. It runs EmptyOrBlank over record.bytes up to record.size and stores the result in record.error. If there is no error and the key is not the whole record, it calls FindFieldKeys, which splits the fields and writes each slice into record.keys. SplitFields and SplitAtRunsPlainly also read record.bytes.data() and record.size. The value pass reads each field's text through KeyFieldText(record, slice). Nothing in this path needs more than the text bytes and somewhere to put the slices, yet every signature asks for the whole Record.

My plan is to make the text a std::string_view throughout this file and pass the key slices separately. For the slices I'll add a RecordKeys alias, the same std::array<KeySlice, maxRecordKeys> that Record already holds. The entry point becomes FindKeysInText(rules, text, keys), and it returns the RecordError instead of storing it. FindKeys stays, as an inline wrapper in the header that assigns FindKeysInText(rules, RecordText(record), record.keys) to record.error. That leaves one implementation and no change for current callers. I could instead build a temporary Record around the text wherever only text is available, but that costs allocations for bytes and lineStarts on every call. A second overload taking Record would duplicate the splitting logic.

Inside the file, EmptyOrBlank becomes a range loop over the view. The plain splitter takes its pointer and size from the view. FieldScan is built from record.data() and record.size(). The value pass uses record.substr(keys[i].offset, keys[i].length) in place of KeyFieldText. Those offsets come from the split of this same text, so substr stays in range. FindFieldKeys stays noinline; its comment about sparing whole-line keys the field table still holds.

Comparison has to follow, or the new finder would be only half useful. CompareField and the key-field loop will take a const char* base plus the slices, and build each field's view as base + offset, length. CompareKeyFields becomes a wrapper over that using a.bytes.data(). The whole-record branch of CompareRecordKeys moves into a helper that takes two views and applies rules.descending. One thing I need to confirm: the offsets FindFieldKeys records are relative to the start of the text it was handed. The wrapper passes RecordText(record), while the comparison wrapper uses bytes.data(). So RecordText must begin at bytes.data(), which it probably does; I'll check before relying on it.

There are two edge cases. When EmptyOrBlank reports an error, or the key is the whole record, FindKeysInText returns early and leaves the keys array untouched. That matches today, where record.keys is simply not written. The error order also stays the same: a missing field, then RecordError::length, then errors from reading values, then RecordError::padding.

Tests should check that FindKeys and FindKeysInText give the same slices and errors across empty, blank, whole-line, missing-field, over-length and padded-over-length records, and for date and time values. They should also check that comparing through the text-based entry points gives the same order as CompareRecordKeys, ascending and descending, with case folding on and off, and for right-justified fields.